Now that plain `vantlow` starts the windowed program, running it on a machine with no display, such as over SSH or in CI, makes Qt abort with its own fatal platform error. The program should instead print a clear message saying there is no display, point to the load job and the render mode, and exit with code 2.

In RunVantlowGui, once the arguments are parsed we go straight to constructing QApplication. With no display, that constructor fails inside Qt's platform plugin loading and the process dies with Qt's fatal message, not with an exit code we choose. So the check has to come before QApplication exists. I test the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a "no display" line to stderr that points to `vantlow --help` and `vantlow --render FILE.gra OUT.png`, and return 2. That matches the exit code used for argument errors just above. If any QT_QPA_PLATFORM is set (offscreen, for example), that is a deliberate choice, so I leave it to Qt. Trying to catch Qt's failure instead isn't workable, because it is a qFatal.

The test should start the real program with those three variables removed from its environment. It should check for a normal exit, exit code 2, and "no display" in stderr. It should skip when RENDER_PROGRAM falls back to the helper, since then vantlow itself is not in the build.